The search benchmark tool reports wall time, row count and overhead for a search run in the real window or in memory. It says nothing about how the GUI thread held up while the search ran. We want two more numbers in the JSON line in window mode: how many calls the search workers queued to the GUI thread, and the longest time the GUI thread went without handling an event during the search. With these we can check that a large device list no longer floods or freezes the window. Memory mode should also keep building against the reworked search context and its ownership rules.

At present `SearchInWindow` shows the dialog. After `kSettleMs` a single-shot timer arms the `SearchEndWatcher`, records `start` and clicks "Retrieve". It then runs `QCoreApplication::exec()` and returns only `watcher.End() - start` and the tree's row count. `SearchInMemory` creates a `SearchContext` with raw `new`, fills in the list, the button and the network, and hands the bare pointer to `BroadcastSearchThread`. The printed JSON stops at `overhead_ms`.

The search code is being reworked so that per-search state lives in the context and not in globals. The other callers already create a `RequestState`, point `context.requests` at it, and read `requests.discoveryRequest` where they used `g_discoveryRequest`. The thread entry probably now takes ownership of the context. So memory mode has to build the context with `std::make_unique`, attach a local `RequestState`, and move the pointer into the thread. That needs `<memory>` and the protocol header, which probably declares `RequestState`. `RequestState` stays on the stack. That is fine because `worker.join()` runs before the function returns.

For the queued-call count, the dialog's accessor is renamed to `QueuedCallsFromWorkers` and now counts progress reports as well as row-change runs. I read it right after `exec()` returns, before `window.close()` and `FinishSearch()`, so teardown cannot add to it. For the stall I could hook an event filter or time each slot. A heartbeat is simpler and catches any kind of blocking. It is a `QTimer` on the GUI thread with `Qt::PreciseTimer` and a 1 ms interval, and it keeps the largest gap between two timeouts. A blocked event loop delays the next timeout, so the largest gap is the longest stretch the window could not respond. The resolution is only as fine as the timer, so I should read values near a millisecond as noise. That is good enough to tell a smooth window from a frozen one.

There are some edge cases. `lastBeat` must be set to `start` in the same lambda that starts the timer. Otherwise the first gap would be measured from the default time point and would be huge. If the click handler itself blocks before the first beat, that time counts as stall, which is what I want. The heartbeat keeps running until `exec()` returns, so a little time after the watcher sees the end can fall into the last gap. I stop it right after `exec()` returns so nothing later counts. `std::max` on durations needs `<algorithm>`. The stall is turned into milliseconds with the existing `Milliseconds` helper.

Memory mode has no GUI thread, so it reports 0 queued calls and a stall of 0. Keeping both fields in `Outcome` means the JSON format is the same in both modes. I add `queued_gui_calls` as an integer and `longest_gui_stall_ms` with three decimals, like most of the other millisecond fields, and add the two matching arguments in the same order. Any script that parses this output should still need a look, though new keys on the end should not break a JSON reader.

The accessor's meaning is pinned down by tests outside this tool. The list mirror test checks that fifty rows inserted and labelled on a worker make exactly one posted call and that the tree catches up once events are handled. For this tool, a run in each mode should give a JSON line that parses and has both new keys. Memory mode should report zeros, and window mode should report a small positive call count that does not grow with the number of rows.